The probability drawing code and its tests each define their own colour constants: red and black as raw hex values in both places, white in the drawing code, and a light yellow background and a QBColor(12) marble colour in the tests. Nothing ties these copies together, so a change on one side could leave graphs, boards and the checks on them quietly disagreeing. The probability window being built needs the same colours too. I want the drawing code and its tests to take their colours from one shared, named set, so every user of a colour reads the same value.

Right now the probability drawing module keeps an anonymous-namespace block with kBlack, kWhite and kRed written as raw values. DrawGraph, DrawMarbleBoard, DrawMarbleAt and DrawRuledLine draw with those. The test file repeats kRed and kBlack with the same values. The marble-board tests build their surfaces with kLightYellow, defined elsewhere, and draw a marble in rt::QBColor(12). The tests only pass because two hand-written copies happen to match. The coming probability window would need the same colours again, for legends, pictures and read-outs, and would end up with a third copy.

I'll include runtime/palette.h in the drawing code and the test, delete the local constants, and use the palette's named entries: Palette::Red, Palette::Black, Palette::White and Palette::PaleYellow. I could instead move the existing k-constants into a header the tests include. But a palette with names the whole runtime shares suits a window that mixes many colours, and it makes the tests say which named colour they expect rather than which hex number.

Two edge cases. First, the marble test now draws and counts Palette::Red where it used rt::QBColor(12). Its check that erasing leaves the board unchanged holds for any fill colour, and DrawMarbleAt and the count use the same value, so the over-50 pixel check should still hold as long as Palette::Red differs from the board's background and outline colours. Whether Palette::Red has the same value as QBColor(12) still needs a look. Second, Graph's pixel counts depend on exact colour matches, so Palette::Red and Palette::Black have to be exactly the colours polyline draws. Since both sides now read the same constant, they agree by construction. kLightYellow becoming Palette::PaleYellow is probably a rename, but I need to confirm the two values match, or the cls() background in the board tests shifts.

The tests should still pin the same things: over 300 red pixels and no black ones before the first throw, over 300 black pixels after it, the shown and hidden images equal, twelve line ops on the board, and an erased marble leaving no trace. Any other file that still defines its own kLightYellow or kRed should also be checked and moved to the palette.